Today nothing owns deleted cues. When a cue is removed, its record stays with the undo history, which never frees it, so each test frees cues by hand and the tests disagree about who owns what. I want clear ownership. Cues in the show belong to the cue dialog. Cues that an undo step took out are freed when that step leaves the history. The cue command tests must free only what they still own, with no double deletes and no leaks.

Right now the cue command test tracks every record it makes in records and frees all of them in cleanup. That only works because nothing else frees a cue: the undo commands only schedule their carrier with deleteLater and never free the cues they carry. Ownership is moving. The command frees its carrier's cues while it holds them as removed, and the cue dialog frees what is left in cue_List. Freeing records at the end would then double-free any cue still held by a removal step when the timeline goes away. So cleanup should free only cue_List, after deleting the timeline. Deleting the timeline takes the undo history with it, which frees the removed cues. The comment on records should change to say it holds only records that are still alive.

The tricky case is remove_Dev_Cues. There the undo stack ends up empty after lamp_Only is removed, which probably means the removal step was already dropped from the history and lamp_Only freed with it. That pointer has to leave records so nothing later treats it as live. The test should still check that undo does nothing and that the show stays in step with three cues.